The buttons on the history operation panel can't be reached from the keyboard. Tab skips them, so someone who doesn't use a mouse can't press them at all. The recording toggle also has a problem for screen reader users. Its accessible name changes with its on/off caption, and "history recording" is only set as a description, so it isn't clear what the control switches. The panel's buttons should be reachable with Tab, and clicking them should not take focus away from where it was. The recording toggle should be announced by a stable name, with its checked state conveying on or off.

At the moment, every button that MakeButton creates, plus the moveDown_ checkbox, is set to Qt::NoFocus. The comment explains why: typed keys were meant to belong to the window, as on the key panel. With that policy the buttons can never take focus, so Tab passes them by. The window is now being given proper Tab movement in reading order, and the display itself becomes a Tab stop. These controls have to join that order. Qt::TabFocus is the right policy rather than StrongFocus. Tab reaches the buttons, but a mouse click leaves focus where it was, so clicking a panel button doesn't pull keyboard input away from the display. The window is probably still expected to see keys first, and that should be checked in main_window.

The recording toggle currently sets "履歴の記録" only as an accessible description. showState then overwrites the accessible name with the button's caption every time state is shown, so the name flips between kRecordingOn and kRecordingOff. A checkable control already reports its checked state. Putting the state into the name as well doubles it, and the name stops saying what the control is. I'll set the accessible name once, in the constructor, to "履歴の記録". I'll drop the reassignment in showState, while the visible text still follows the recording state.

Tests should check that the MakeButton buttons and moveDown_ have Qt::TabFocus. They should check that the recording button's accessible name stays "履歴の記録" after showState runs with recording both on and off, while its checked state and text follow the history.